Character effects of kinds 7 and 8, the two rotations, are not drawn yet. While they run, the character shows plainly and does not turn. Scripts that rotate a character by a given angle should see it turned about its own centre. Corners that swing outside the original cell should stay visible rather than be clipped. Both kinds should work for characters drawn larger than their sheet cell. Kind 7 should be the quicker of the two and kind 8 the sharper.

DrawCharaEffect switches on the running kind and already handles waves, lens, flip and others. Kinds 7 and 8 fall through to the plain draw. I will add a DrawRotation that reads the cell with ReadCell, turns it about its centre, and writes it back with WriteCell. The output is a square of side trunc(√2 · size), placed so its centre matches the cell's centre, which means the corners at 45° still fit. I will add two helpers next to LensCell. RotateCell maps each output dot back onto the source using 1/1024 fixed-point sine and cosine, takes the nearest dot, and leaves anything outside the source blank. StretchCell scales to a given size, reusing SourceIndex. The angle passed in is `current`, the same value DrawFlip uses, so frozen handling stays as it is for the other kinds.

The two kinds differ only when p.size differs from p.sourceSize. Kind A turns at the sheet's size, into a square of √2 · sourceSize, then stretches that to the final side: it is cheaper but blockier. Kind B stretches first through ReadCell at p.size and then turns, which is sharper. When the sizes are equal, both take the plain path. The header comment also needs to mention turning.

A test should check, at 0, 90 and 180 degrees, that each dot within 15 of the centre (116, 116) matches the source dot turned back by the angle, and that a far corner stays empty. At 45 degrees it should check that a point above the cell, where a turned corner now reaches, is drawn, while (100, 100) is empty.